Removing a whole folder reports failure as a bare error number (for example EPERM), and success as 0. Anyone who shows this to the user has to turn the number into text themselves, and even then cannot say which file got stuck. Folder removal should report the same way file writes now do: a result that says whether it succeeded and, if not, names the first file or folder that could not be removed and gives the reason in words. That holds both when removal stops at the first error and when it keeps going past errors.

Right now `RemoveEntireFolder` returns a qint64. Zero means success. Otherwise it is the raw errno, either from the first removal that failed or from the directory iteration. The recursive `removeTree` keeps the first non-zero value it sees while keep-going is on. It also skips removing a folder once something below it has failed. The number by itself loses the path, and the caller has to look up the message. There is also a redundant `removeError.value() != 0` check after `if (removeError)`.

The writers already return a shared result type with `done()`, `reason()` and `failure()`. The PDF save and `WriteFileAtomically` tests now read `Outcome`, so I'll use that here too, rather than return a pair of errno and path. Inside, `removeTree` returns `std::optional<Failure>`. nullopt means nothing went wrong. A small `failureAt(path, ec)` builds the failure from the path string and `platform::SystemErrorText(ec.value())`, so the wording matches the writers exactly. A `failed` lambda keeps only the first failure while removal keeps going. When removal stops at the first error, the failure returns right away. An iteration error is attributed to the folder being listed. The top-level function turns an empty folder name into `Outcome::Done()` and maps the optional to an `Outcome`. I still need to look at how that constructor is spelled. Every caller that compared against 0 or logged the number also has to move to `done()` and `reason()`, and I need to track those down.

The edge cases stay as they are. An empty path, a missing path, or a symlink to a folder counts as success and nothing is followed. Folders on the path to a stuck file are left in place. In keep-going mode the reported failure is the first one met in the walk order. Files come before subfolders at each level.

In the tests, the plain-removal cases become `QVERIFY(...done())`. The stop-at-first-failure test should check that the failure's `file` equals the stuck path. It should also check that `reason()` equals `SystemErrorText(EPERM)` and that no removal was tried after the failure. The keep-going test should check that the reported file is the stuck one and that only `sub`, `sub/deeper` and `sub/deeper/stuck` remain. The `FailingTree::remove` helper returns `Outcome` to match.